A colour array keeps one byte per element even when every element has the same colour, which is the usual state right after a text is loaded or rebuilt. For a large file that is a whole extra byte per code unit for each colour array, all of it holding the same value, and Reset fills it in element by element. Freshly loaded or reset text should need no per-element colour storage at all. Storage should grow only once an edit actually introduces a second colour. Every colour must still read back exactly as written, through inserts, erases and resizes.

At present CColorArray has two states, switched by a wide_ flag. It is either a one-byte index_ into a palette_ of up to 256 colours, or plain 32-bit values_ once the palette cannot take a new colour. The size is never stored; every method works it out as values_.size() or index_.size() depending on wide_. Reset clears values_, sets the palette to the single colour, and calls index_.assign(n, 0). It keeps the old capacity and shrinks only when the capacity is far above n. So a newly loaded document of n units still has n index bytes per array, all zero.

I want to add a third, uniform form that holds just a colour and a count. Once a form has no vector, the size cannot come from a vector's length, so I will keep an explicit size_ that is valid in every form. The three-way form_ enum takes the place of wide_. I thought about treating an empty index_ with a one-entry palette as "uniform", but that mixes up the two states and still leaves the size question open. An explicit form with an explicit size is clearer, and BytesPerElement can then report 0, 1 or 4 directly.

The transitions only ever move forward: uniform, then indexed, then wide. Reset is the one way back to uniform. A Prepare step takes a uniform array to indexed by seeding a one-entry palette with the uniform colour and a zero-filled index. It then tries IndexOf, and widens when IndexOf returns -1. Set and Insert both go through Prepare. They stay uniform when they can. For Set that means the colour matches, or the write covers the whole array. For Insert it means the colour matches, or the array is empty. Erase and shrinking Resize in uniform form only change size_. A growing Resize goes through Insert, so it follows the same rules.

I need to watch these edge cases. Insert has to clamp pos to size_ before anything else. Set and Read must use size_ for their bounds in every form. Get returns uniform_ for any in-range position. Read fills with the uniform colour, copies directly when wide, and looks up the palette when indexed. Widen now needs size_ and not index_.size(), though the two are the same there. Reset has to free the index, palette and values vectors, since the point is to stop holding them. This drops the old habit of keeping capacity across rebuilds, but the uniform form allocates nothing, so that habit is no longer needed. size_ has to be updated after the vector edits in Insert, Erase and Resize, or the indexed and wide paths would disagree with it.

The header needs the enum, the size_ and uniform_ members, and declarations for the two new helpers. Its comments should describe three forms, and the BytesPerElement comment should list 0, 1 and 4. Any callers that assume BytesPerElement is at least 1, perhaps memory reporting, probably need a look.

The tests should check that Resize on a fresh array gives 0 bytes per element and the right colour at the last element. A partial Set with a new colour should move the array to 1 byte per element without changing the neighbours. The tests should also run inserts and erases against a plain vector model through every form: inserting the same colour while uniform, erasing while uniform, a second colour taking it to indexed, and more than 256 distinct colours taking it to wide. A final Reset should bring it back to 0 bytes per element with the correct contents. Reading past the end with a count larger than the size should return only size() elements.